The game list gives no way to tell which games carry an older copy of the mod than the package that is selected. Users have to compare versions by hand. The list should show how many games are outdated, and it should still be right after a package is chosen or a row is refreshed.

The app state header keeps the package only as display text: PackageVersionText and PackageBuildText, along with ModFolderSet. Those strings are for people. Deciding which of two versions is newer needs the four numbers of the DLL's fixed version. So I add an optional FileVersionNumbers next to the strings. It stays empty while the package is unknown, and ResetAppState has to clear it so tests that open many windows in one process start clean.

The rules about outdated games live in update_rules. They should not reach into these globals directly, so I give them one small CurrentPackageFacts() that bundles the folder-set flag, both texts and the fixed version. The status bar count and the inspect tool then read the package the same way.

The code that fills in the package version when a folder is chosen probably needs a look, so that it also sets the fixed version. A test should check that with no package set, or with no fixed version, no game counts as outdated, and that a reset clears the value.